How the plugin writes host state and preset XML, and how it counts zero-valued knobs when a state is restored, lives inside the audio processor. It can only be checked by building a whole processor. I want this exact output to be testable on its own: child names and order, NaN handling, line ends and wrapping, and the zero-knob count. Saved projects and preset files must come out byte for byte as they do today.

Right now `createPresetRoot` builds the "Root" element inline. It reads each knob from the parameter tree, writes "0" for a NaN only in a host state, and then appends "Deactivate" and the switch children in state-block order: 60 Hz, 120 Hz, EQ before compressor, then bypass. `writePresetFile` sets up its own `TextFormat` with a wrap length of 5000 and CR LF line ends. `setStateInformation` counts zero knobs inline. I plan to move all three into the PresetText code, which already holds `knobIndex`, so they depend only on a vector of positions and a small struct of switches, not on `globalData` or the tree. The processor gathers those values and passes a switches pointer only for a host state.

The switch names become fixed strings ("Bypass", "Hz60", "Hz120", "EqComp"), with index 0 being bypass. I still need to confirm they match `switchParameters[k].stateChild`. `knobPosition` needs a const tree so `createPresetRoot` can stay const. Its bound is `std::size (knobParameters)` where the old loop used `numKnobParameters`, so I should check those are equal.

Tests should pin down these cases. Without switches, a NaN keeps its `FloatToString` text. With switches, a NaN becomes "0", and the five extra children come in the right order. The file text uses CR LF. The zero count skips non-knob tags, empty text and text that does not parse, and it counts values at or below 0.